Date labels on the chart's x axis can still run into each other. The axis caps how many labels it shows, but when the points are spread unevenly, for example with gaps in the dates, labels can bunch up in one region and overlap even though the total fits. Labels should instead always keep enough room between neighbours for their text to be read, whatever the zoom or the data.

Today `Chart::labelPositions` takes `maxLabels` and walks `kSteps` from the finest step upward. It accepts the first step whose chosen month or year starts number no more than `maxLabels`. `ChartWidget::maxXLabels` derives that cap from the widget width divided by a date's width plus a quarter, with a floor of 2. A count says nothing about where the labels land. Month starts are not evenly spaced in point positions, so two of them can sit a few points apart and overlap on screen while the total stays under the cap. The real constraint is distance, so I'll pass a minimum gap in positions instead. `labelGap` returns the share of plot width one date plus a quarter needs, and `showRange` scales that by `last - first` so the gap is measured in points of the visible span. A step is accepted only when every adjacent pair of chosen positions is at least `gap` apart.

The even fallback changes too: it uses `span / max(gap, 1)` spacings, capped at `span`, plus one. A tiny or zero gap therefore can't divide by zero or ask for more labels than points. The `maxLabels < 1` guard goes away. `labelGap` clamps plot width to at least one label width so a narrow widget can't give a zero or negative divisor. The header comment and the widget declaration need updating to match. A test should pin down that neighbouring labels stay at least the gap apart on unevenly spaced dates, not just that their count is bounded. The Qt test should also assert that the category axes it casts to are non-null before using them.